Turning looping on or off for a static channel that plays only a range of its sound does not work as expected. Device looping repeats the whole buffer, so such a voice loops over the full sound rather than its range. Looping over a range should repeat only that range, and a channel the caller had paused should stay paused after TAVRIK_Channel_SetLoop. Reading the play position of a prepared voice that was moved should give where it will start, not 0.

Today the voice interface can drop a voice's buffer (VoiceDropBuffer) but has no way to give it a new one. TAVRIK_Channel_SetLoop pauses the voice, flips kLoop and, for a static voice, kDeviceLooping, then resumes it without condition. A static buffer holds the whole sound, so device looping repeats all of it and ignores the range. The unconditional resume also wakes a voice the caller had paused. Emulating a ranged loop from the worker would be heavy. I prefer to make the buffer fit the loop instead. A static buffer that loops over a range holds exactly the range, and any other static buffer holds the whole sound. When that length no longer matches, I make the buffer again at range start plus an offset, restore the voice's settings on it, and restart a playing voice from there. If the stored 3D record was refused by the device, I restore the last record the device accepted instead. This needs two new entry points: one that rebuilds a missing buffer, and one that fits a static buffer after a change of loop or range. Range setters probably need to call the second one too, which still needs a look.

Edge cases: a position before range start becomes offset 0. A failed rebuild leaves the voice without a buffer for the next pass to free, and SetLoop returns TAVRIK_ERROR_SET_CHANNEL_PARAM. SetLoop resumes the voice only if it paused it itself. Because a prepared voice now reports its pending start, the comment on VoiceGetPlayPosition has to say so. Tests should check that a looping ranged static voice repeats only its range, that a caller-paused voice stays paused, that the position is kept across a toggle, and what a prepared, moved voice reports.